The account picker ("Daftar Master Perkiraan") and the code-table editor each build their own search box, "Cari" label, results grid, table model, layout and keyboard handling, almost line for line. Any fix to how lookup windows look or respond to keys has to be made twice, and the copies are already drifting apart. I want these lookup windows to share one common frame so they stay consistent. Nothing visible should change: same window titles, object names, sizes, button rows, column widths, and the same behaviour of Enter, arrow keys, paging, Ctrl+Delete and typing into the grid.

Today DaftarPerkiraanWindow derives straight from FormTemplate and builds everything by hand in its constructor. It creates the search_ line edit named "Edit1", a "Cari" label named "Label1" with search_ as its buddy, and grid_ named "DBGrid1" with model_ over accountColumns(), which goes through SetUpLookupGrid. It then stacks a top row, the grid and a button row in a QVBoxLayout and resizes to 820×500. It installs itself as event filter on both widgets. TemplateMasterDataWindow repeats the same pattern, with "ed_cari" as the search name, a three-column model, and the "Flag Aktif" checkbox squeezed into the top row.

The filter in DaftarPerkiraanWindow mixes shared and window-specific rules. Ctrl+Delete is swallowed on both widgets. In the search box, Enter runs search(), Up/Down step the grid row, and PageUp/PageDown move focus to the grid and forward the key. In the grid, Enter calls pick(), and other keys go to TypeIntoSearch with false as the third argument. The Ctrl+Delete guard and the type-into-search step look identical across lookup windows, so they belong in shared code. Enter-means-search, Enter-means-pick and the arrow and paging forwarding are this window's own choices.

So I am moving both windows onto a common lookup base. It is configured by a designated-initializer struct carrying object name, title, search widget name, columns, size and two behaviour flags, and it exposes searchField(), grid(), model(), searchRow() and buttonRow(). Window-specific keys go through a virtual lookupKey(watched, key) hook that the base probably calls from its own filter after the common checks. A free helper that only builds the layout would be lighter. But it would leave each window holding its own pointers, its own eventFilter override and its own installEventFilter calls, and that is most of the duplication. A base class also lets the two header files drop their accessor declarations and members in one move.

Initialization order matters here. The base is constructed before pilih_, refresh_ and close_, so grid() and model() are ready when the constructor body sizes the header columns (260 for column 0, 130 for column 5, 95 for the rest). In TemplateMasterDataWindow, editor_ and activeOnly_ now come after the base in the initializer list, and the header order has to match. The checkbox goes into searchRow(), and the tab order is set explicitly from search to checkbox to grid. For the account picker I pass searchKeys = true and leave typingReplacesSearch at its default. I expect that default to match the old false argument to TypeIntoSearch, but the base needs a check to confirm it. In the new hook, a grid key returns true only for Enter. Everything else falls through to the base, so typing into the grid still has to reach the search box from there.

Beyond these two classes, the headers switch their include to the lookup base, lose grid(), searchField(), search_, grid_ and model_, and DaftarPerkiraanWindow declares lookupKey instead of eventFilter. The QLabel and QVBoxLayout includes go. search() and pick() now call model(), searchField() and grid(). Any other window or test that reached into those members should be checked.

Tests should pin down the object names ("Edit1", "ed_cari", "Label1", "DBGrid1"), window titles, initial sizes, and the label's buddy. They should cover Enter in the search box re-running the search, Enter in the grid picking and setting the picked code, Up/Down moving the current row, PageUp/PageDown moving focus to the grid, Ctrl+Delete being swallowed on both widgets, printable keys typed in the grid landing in the search field, and the checkbox's tab order in the code-table editor.